The template form tests check which player rows are visible using a loop of per-row assertions or a few scattered true/false checks. When a case fails, the output is one line per mismatching row and does not show the whole pattern at once. The min and max size checks on an accepted template are also split into two separate assertions. I want these checks rewritten so that each one states the full expected state in a single comparison that is easy to read. That makes failures clearer and keeps the tests short, with no change to what they cover.

Today the tests read visibility by calling `playerRowVisible(p)` for p from 1 to 8 inside a loop and comparing each result to a condition such as `p <= 2` or `p <= 5`. Elsewhere they pick out single rows: row 8 for the damaged index 99, and rows 2 and 3 for index -4. The size box tests already use a small helper, `checks`, which turns the checked boxes into a string of 0s and 1s and compares it against a literal such as "00111000". The player rows should be handled the same way. A reader should see the expected pattern, like "11111000", right in the test, and a failure should print both strings next to each other.

I plan to add a helper beside `checks` that builds an eight-character string from `playerRowVisible(1..8)`. The loops and the single-row checks then become one `EXPECT_EQ` each. This adds coverage in a couple of places. For index 99 the old test checked only row 8, and "11111111" now pins every row. For index -4 it checked only rows 2 and 3, and "11000000" now covers all eight, showing that negative indices fall back to two players, the same as a new template. The checks on row 0 and row 9 stay as they are, because the helper covers only 1 to 8 and those two are the out-of-range guards.

For the size range after `accept`, I compare `std::pair(s->minSize, s->maxSize)` against `std::pair(3, 100)` in one place and `std::pair(4, 9)` in the other. A mismatch then reports both bounds together. This depends on class template argument deduction and `<utility>` being available. The test file needs to compile as C++17 for this, since nothing in it uses `std::pair` like this yet, and I should confirm that `<utility>` is included or pulled in through another header.

The tests should still pin the same behaviour: two visible rows for a new template, five for index 3, all eight when the index is too high, two when it is negative, and the stored size ranges unchanged.